The video display threads (JPEG and MPEG-4) poll the frame queue on a fixed sleep interval. That adds latency to every frame and wakes the CPU even when nothing arrives. Consumers should wake the moment a frame is queued. A stop request should still end them promptly, not after a poll interval.

Today both display loops sleep for timings_.poll and then call queue.Pop(). A frame that lands just after a pop waits up to one full poll period, and an idle display keeps spinning. The queue is going to get a blocking wait that is woken by Add and that watches a cancel flag. The trouble is that a blocked thread can no longer see RequestStop on its own. It would only notice at the wait's time-out. So the thread base class needs two things. The first is a virtual hook, OnStopRequested, that RequestStop calls after it stores the flag, on the requesting thread. The second is read-only access to stopRequest_ through StopFlag, so the queue can check the same atomic.

The other option is to make every blocking primitive aware of the thread class. I would rather keep the base class generic. The default hook does nothing, so threads that only use SleepMs or time-outs behave exactly as before. The subclasses override the hook to call WakeWaiters on their window's queue, and they guard against a null Window(). There is an ordering race: the flag gets set while the waiter is between its predicate check and blocking. The queue avoids it by taking the mutex before notifying. A test should request a stop while a consumer is blocked on an empty queue and check that it finishes well before the idle time-out.